The report-grouping code decides which grouping an identifier belongs to in three different ways. The general lookup builds a primary identifier string and text-compares it against each grouping's class identifier. The FAX "by Channel ID" wording compares the grouping's class identifier with a hard-coded full identifier. The grouping tree scans all groupings for a text match. I want one exact rule based on the identifier's digits, used everywhere. Identifiers with the wrong prefix or record type should be rejected outright, and the sub-names, the "and" wording for Channel ID, and which trees appear should stay as they are.

Today `grouping_of_id` takes the first six characters of the identifier, appends "00", and loops over `type.groupings`. For each grouping it builds `class_id(type, grouping)` and compares it with that string using `data::same_text`. `write_grouping_tree` has its own loop. It keeps the grouping whose `offer` is `Offer::tree` and whose class identifier matches `id` under `same_text`. `fnRptGroupBySubName` picks the Channel ID wording by comparing the resolved grouping's class identifier with the constant "15021100". That makes three places that rebuild a class identifier string and rely on `same_text`, and each could drift from the others. I would rather not depend on a text comparison whose exact rules I have not pinned down when the values are fixed digit fields.

The identifier layout is already fixed: "15", then the type's two digits, then the grouping's two digits, then a two-digit sub-code. So I will have `grouping_of_id` check the length, the "15" prefix and `type.digits` directly, then match characters 4–5 against `grouping.digits`. It no longer builds strings or calls `same_text`. The tree writer then reuses `grouping_of_id` instead of keeping its own loop. It only asks for a tree when `id` has exactly eight characters and ends in "00", and then checks `offer == Offer::tree` on the result. That keeps the old behaviour, where only a primary identifier's class identifier could match. I still need to confirm that `class_id` produces exactly "15" + type digits + grouping digits + "00", because the new checks assume it.

For Channel ID, the grouping is now resolved from the identifier's own digits, so testing `id.starts_with("150211")` is equivalent and simpler. I will rename the constant to hold just those six digits and keep the full identifier in its comment. The `manager` pattern guard stays in front of it.

Edge cases to cover: identifiers shorter than six characters, a wrong "15" prefix, and type digits from another record type should all give no grouping. A sub-identifier such as one ending in "12" must get no tree but still resolve for sub-names. Tests should check that Channel ID sub-codes 12 and 13 return the "and" wording while other manager groupings keep their normal wording. They should also check that trees appear only for tree-offered primary identifiers, and that an identifier with a wrong prefix yields an empty sub-name.